The item grid on the table screens, both the add-item window and the touch window, does not fit its width: reading an order line means scrolling sideways. The open lines should be readable at a glance without horizontal scrolling, and both screens should behave the same way.

Right now AdicionaItemView sets m_tela.Linhas directly as the grid's model. It hides column 0 and stretches column 2, and leaves every other column at its default width. TouchView repeats the same three calls. The total header length can therefore exceed the viewport, and the grid scrolls sideways. Stretching one column does not stop that, because the other columns keep their default widths. Fixing each screen separately would mean tuning widths in two places that already drift apart, so I am moving the column setup into a shared GradeItensMesa::Aplica(view, model) that both views call. The model, column hiding and sizing all live in that one helper. Row height and selection behaviour stay in each view, since the row heights differ (32 vs 34).

The helper still needs a decision on how it sizes the columns. The hidden first column has to stay hidden. The geometry test should check every QTableView named "GradeItens" in the table windows and assert that horizontalHeader()->length() is no more than viewport()->width() on the configured screen size.